When a desktop opener cannot be started, the user gets only a generic "could not be started" message. If the error drain helper itself is missing or fails, the real reason is lost. Failures should name the drain and the system's reason. The caller should also be able to choose which drain path is used.

Today StartDetachedProgram takes only the arguments, the error bound and the ended callback, and it returns a bool. LaunchThroughErrorDrain gives back a bare file descriptor, or -1 on failure, and it finds the drain on its own. So when the launch fails, OpenAddressOnDesktop can only say "%s could not be started." with the opener's name. A drain that is absent or fails to exec looks the same as an opener that fails. The reason is dropped before it reaches anyone.

I'll have LaunchThroughErrorDrain return a DrainLaunch that holds both the report fd and a failure text. StartDetachedProgram then returns a string, empty on success and the failure otherwise. I prefer a string over a bool plus an out-parameter because OpenAddressOnDesktop passes the text straight to failed. The drain path becomes an explicit first parameter, threaded in from OpenAddressOnDesktop's callers, probably with ErrorDrainBesideProgram. On success ended still runs once from the event loop, and on failure it never runs. Those callers still need a look. A test should start with a nonexistent drain path and check that the returned text names the drain and that ended never fires.